The connection's idea of whether a transaction is open can drift from SQLite's. SQLite ends a transaction on its own after some errors, such as an ON CONFLICT ROLLBACK key or a trigger raising ROLLBACK, and the connection keeps believing one is open. A rollback, or the undo of a failed unit of work, that itself fails leaves half-undone work, and a later Commit would make it permanent. A failed undo can also replace the caller's original error. Read-only work and procedure calls open transactions needlessly, while SELECT ... FOR UPDATE does not open one. The statement log cannot mask sensitive columns beyond password parameters.

Wanted: the connection tracks what the engine actually did. Work that could not be undone is never committed; Commit rolls it back and raises "ORA-02091: transaction rolled back". A unit of work's own exception always comes out unchanged. Only writes and row locks begin a transaction. Callers can name extra columns to mask in the log with addSecretColumn, and tests can make the next rollback fail with failNextRollback.

The connection keeps an inTransaction flag and changes it only in begin, commit and rollback. When the backend throws during prepare, run, executeNative or commit, the flag stays as it was, whatever the engine did. When SQLite rolls back by itself, for example for an ON CONFLICT ROLLBACK key, we still think a transaction is open. The next write then runs in autocommit, and the later Rollback undoes nothing. After any backend error I want to ask the engine, through a new backend inTransaction() query, and follow it. If the engine closed the transaction, I clear our flag and call recoverAfterEngineRollback so the backend can keep what must survive, such as sequence numbers taken in it. If the engine opened one we don't know about, we adopt it and bump transactionNumber. This followEngine step goes into every catch path that touches the backend.

The harder case is a rollback that fails. Today Database::rollback calls backend->rollback and only then clears the flag, so a throw leaves the flag set and nothing stops a later commit. In atomically, a throwing rollbackToSavepoint inside the catch block replaces the unit's own exception. I want one clear rule instead. If an undo fails and the engine still holds the transaction, I record why in a reason string on State. Commit checks that reason first: it rolls back and raises ORA-02091 with the reason. The undo helpers are noexcept, so the unit's exception is the one that passes on. I considered simply throwing from commit without a rollback, but then the caller has to know to clean up. Rolling back inside commit keeps the promise that untrusted work never lands.

atomically now begins nothing when no transaction is open. It runs the work and, on a throw, rolls back only if the work itself began a transaction, which I detect by a changed transactionNumber. This lets a read-only unit or procedure call leave no transaction open. That is why callProcedure's explicit begin goes away. In the nested branch, one edge case needs care: the work may have committed and then begun a fresh transaction, so the savepoint no longer stands. That new transaction is all the unit's own work, so I undo the whole transaction. In run, the condition for beginning a transaction becomes needsTransaction, which covers writes and translated statements that lock rows. A SELECT ... FOR UPDATE outside a transaction would otherwise release its lock at once.

The fault seams need to fit this. checkFault currently runs before the Commit/Rollback text is recognised, so a failing "Rollback" never reaches the rollback path. I move the check: Commit checks it before committing, and Rollback checks it inside the rollback attempt, so the failure leaves the transaction open and marked untrusted. failNextRollback arms a one-shot failure used by both the full rollback and the savepoint undo.

Several smaller changes ride along. Translations may carry trailing native statements to run after the main one. Those statements must not be cached, like the existing ones with leading statements. translate() returns Commit/Rollback texts unchanged, since the connection handles them itself. For logging, writeLog takes the Oracle text so it can work out which parameters touch secret columns, and callProcedure masks arguments named after those columns. The per-column date flags leave describeColumns and appendRow, whose interface loses the isDate argument. The backend implementation still needs a look to confirm it reports dates on its own.

Tests should pin down several behaviours. After an engine-side rollback from an ON CONFLICT ROLLBACK key or a RAISE(ROLLBACK) trigger, inTransaction() is false and later writes behave as a fresh transaction. After failNextRollback, Commit raises ORA-02091 and nothing persists. When a unit's undo fails, its original exception arrives unchanged. A read-only atomically leaves no transaction. A "Rollback" text failed through failStatementAfter leaves the transaction open.